The dumptwo capture lister has no way to report its version. Running it with "--version" treats that word as a file name to open. Users and packagers need a quick way to see which build they are running, printed to standard output as the program name followed by the project's version.

Today main in dumptwo shows usage when no file argument is given. Otherwise it passes argv[1] straight to list_capture, so "--version" is opened as a capture path and probably fails as a missing file. I want to check the argument before any listing starts. An exact string comparison against "--version" keeps this narrow: any other argument, including paths that merely start with dashes, still goes to list_capture unchanged. The check lives in the shared listing helpers next to report_usage, so other listers can reuse it, and each caller passes its own fixed name rather than a derived executable path.

Printing is not fire-and-forget. If the printf fails or flushing stdout fails, for example into a closed pipe or a full device, I write "error writing output" to stderr and return kListingIoError, matching how listing reports write failures. Otherwise it returns kListingDone. LISTING_VERSION has to be defined by the build, which still needs a look. Tests should pin the exact output "dumptwo VERSION", the success exit status, the error status when stdout is unwritable, and that plain file arguments still list as before.